The accessibility bridge is made a fixed 100 ms after the application's first frame, and nothing can change that wait. Every accessibility test therefore spins the event loop until the bridge shows up. Each one spends real time doing that, and if the bridge never comes the test hangs instead of failing. The wait itself is also untested. The delay should be adjustable per application, keeping 100 ms as the default. Tests that are not about the wait should get the bridge on the first loop turn and fail cleanly without it. A test should also check that a long delay is really waited out.

Today `TApplication::HandleMessage` schedules a deadline on the back end's loop once the first frame is out. The deadline is `Clock::now() + kAccessibilityDelay`, a file-level constant of 100 ms, and it hands the stored factory to `StartAccessibility`. The `Form1Accessibility` fixture enables accessibility, starts the harness, and then calls `RunOnce(true)` until `Accessibility()` is non-null. That means each test blocks on a real 100 ms timer. If the bridge is never made, the loop never ends and we get a hang, not an assertion.

I am making the delay a `std::chrono::milliseconds` member that defaults to 100 ms, with a setter on `TApplication`. The comment on the setter will say why the default exists and that tests choose 0. I am not dropping the delay, because the existing comment explains it: the server and window manager are still showing the window at that moment. I am also not faking the loop's clock, because that would reach into the event loop for a test-only concern.

The setter only has an effect if it is called before the first frame, since the deadline is computed at that point. The fixture then goes through a harness helper that sets up an accessible start. That helper probably sets a zero delay and turns the loop once, but I still need to check how it turns the loop. I also need to confirm that a deadline due at "now" really fires on that turn. The fixture's `SetUp` asserts that `tree` is non-null, so a missing bridge fails loudly instead of hanging. The zero delay must not make the bridge early: since the deadline is only scheduled after the first frame, the existing test that expects `presents` equal to 1 should still hold.

The new test sets a one-hour delay, enables accessibility, starts the harness, and does one non-blocking loop turn. It then clicks a row to show that input is handled without a bridge. Finally it checks that the factory was never called and that `Accessibility()` is still null.